Data packages opened through the host's 7-Zip archive handle should be extracted within the same size and entry-count bounds as weather products. An archive that declares small sizes but expands far must fail cleanly rather than fill memory, and the bound applied at this entry point should be obvious to anyone reading it.

Host_new_CSevenZipMem currently builds the archive with the plain default constructor inside Shielded. CSevenZipMem now carries a Limits member whose defaults are 512 MiB of entry bytes and 10,000 entries. The defaulted constructor already leaves FLimits at those values, so a handle made here would be bounded anyway. Nothing at this call site says so, though. The bound depends silently on how the default constructor behaves.

I'll pass CSevenZipMem::Limits{} explicitly through the new constructor and add a comment that data packages share the weather products' bounds. The comment is a claim I still need to check against the weather-product extraction path. I considered a host export that takes caller-chosen limits, but no caller needs different bounds. It would also let the host widen them, which is not what's wanted. The constructor is noexcept, so the nullptr fallback in Shielded is unaffected. A test should create the object through this export and check that GetLimits reports the defaults. It should also check that an archive beyond maxBytes fails with the "Extract archive: the entries expand beyond" message.